Two of the TLS transfer tests each define their own nearly identical private helper that fills a buffer with deterministic pseudo-random bytes for upload and download checks. The copies differ only in their seed. I'd like a single shared generator in the common test support code that both suites use, so the transfer payloads are defined in one place and no copy can quietly drift from the other.

Today this file has a local `Bytes(n)` that runs a linear congruential generator (multiplier 1664525, increment 1013904223) and keeps the top byte of each state, so the output covers every byte value. The other suite has the same function with seed `0x9e3779b9u`, while this one uses `0x2545f491u`. I'll move one copy into the shared test helpers next to `MakeSelfSigned` and `WritePrivateKey`, declare it in that header with a short comment, and delete both local copies. I'm keeping the `0x9e3779b9u` seed. That changes the exact bytes this file's tests transfer, but nothing here depends on particular content. The vsftpd test only checks that what arrives, or what `ReadAll(part)` reads back after a resume, equals the same in-memory string. So any deterministic, full-range buffer works. `ReadAll` stays local because nothing else needs it.

This file has to call the helper through the `test::` namespace, both for the `file` member of size `(2 << 20) + 1237` and for the `(1 << 20) + 77` upload. I still need to check that the helper header is already included here. No new test is needed: the existing byte-for-byte comparisons in both suites already pin the behaviour, as long as they still pass in passive and active mode.